The same hex-digit-to-value logic is written out twice: once as a private helper in the UUID parser and once as a lambda inside percent decoding. The wish is for one shared text utility that both use, so the rules stay in a single place and cannot drift apart.

Right now `Uuid::parse` calls its own `hexValue`, which sits in an anonymous namespace. `percentDecode` has a lambda, `hex`, that is identical: it accepts `0`–`9`, `a`–`f` and `A`–`F`, and returns -1 for anything else. Both callers depend on that -1 sentinel. The UUID parser returns `std::nullopt` when either nibble is negative. `percentDecode` only decodes when both nibbles are non-negative. The platform text header already collects small string helpers like `asciiLowercased`, so a declared `hexDigitValue(char)` belongs there, next to them. I'd rather not use a `std::optional<int>` return, because both call sites already test for a negative value.

The body has to stay exactly the same: it handles both cases and returns -1 for any non-hex character. That keeps behaviour unchanged. The UUID file then includes `platform/Text.h` and drops its local helper. The URL file probably already pulls in that header, but I should check. A test should pin down the value of each digit, both `a`/`A` and `f`/`F`, and -1 for characters next to the ranges, such as `g`, `G`, `/` and `:`.